When a card's pictures land in the tray, they arrive a few milliseconds apart, yet the tray holds back making thumbnails for everything off screen until no file has come for the full fixed quiet period. A quick burst therefore sits idle longer than it needs to after its last file. The wanted behaviour is that the pause ending a burst follows the pace of that burst: short for a quick download, unchanged for a slow trickle, and fresh for a new burst after a long gap. Any item that arrives after such a short pause must still be made.

Today CTrayModel::Add stamps each arrival with GetTickCount64. A gap of at least kArrivalQuietMs counts as the start of a burst: Add sets m_burstStart and wakes every worker. NextJob treats the model as "arriving" while less than kArrivalQuietMs has passed since the last Add, and waits out the rest of that time. So the quiet window is a single fixed number, however fast the files actually come. A card that delivers its files a millisecond or two apart still waits the whole window before the off-screen items are made.

I want the window to be a few of the burst's own gaps. Add will keep a running average of the gap, m_meanGapMs, weighted three parts old to one part new. The quiet time is kQuietGaps times that average, clamped between kShortestQuietMs and kArrivalQuietMs. A gap of kArrivalQuietMs or more still starts a new burst and resets the average, so the quiet time is back at the full value. Two details follow from this. GetTickCount64 moves in steps of roughly 16 ms, which is as coarse as the shortest pause, so the arrival and wait times need a finer clock built on QueryPerformanceCounter. And QuietMs, a locked accessor, gives tests a way to read the current window.

The tricky case is the wake-up. Workers that have made everything sleep with no time limit until the condition variable is signalled. Under the old rule, an item arriving after a short pause but before kArrivalQuietMs would neither wake everyone nor be on screen, so it could sit unmade forever. The wake-all test in Add therefore has to compare the gap against the adaptive quiet time, not the fixed one. The burst-reset test stays on kArrivalQuietMs.

The tests should pin this down. After 40 rapid Adds the window is kShortestQuietMs. After a sleep longer than kArrivalQuietMs it is back to kArrivalQuietMs. Gaps of a third of kArrivalQuietMs keep it at kArrivalQuietMs. A second test uses a zero-size visible range: 20 quick items are made, the worker drains and sleeps, then one more item arrives about three quarters of kArrivalQuietMs after the last. It must still be made. On a slow machine that item may simply arrive as a new burst, which the test tolerates.